Drawing and taking tiles for a rack currently writes into one process-wide move record and pulls from a single global random generator. Because of that, two games or two test fixtures cannot run side by side without interfering, and seeding one game's draws affects every other. Rack filling and tile taking should record into, and draw randomness from, the state of the turn being played.

Right now TileRack::Fill calls pool_->DrawRandom() and then AppendMoveRecordItem with only the text, so the "T" draw item goes into a global TheMoveRecord. TakeTiles works the same way. LetterPool's DrawRandom calls a free Random, and the player code reads a global TheHintGroup. All of that shared state is the problem. Rather than storing a turn pointer on the rack (Player already holds turn_, but a rack is built only from a pool and a size), I'll pass a TurnState& into Fill and TakeTiles. Fill hands it to DrawRandom, and both methods pass turn.TheMoveRecord to AppendMoveRecordItem, which now takes the record explicitly. This keeps TileRack's constructor unchanged and makes it clear which turn each call affects.

Every caller of Fill and TakeTiles has to supply a turn, and the header comments need to say that the record goes into the turn's TheMoveRecord. Behaviour should not change. Fill still records a "T" item even when nothing is drawn. Tests should seed turn.random, check that Fill(turn) yields "T" plus the drawn tiles and that a second fill appends ",T", and check that seeding gives repeatable draws.